When another program holds the instrument, the window only shows Offline, or an access message that points at the udev rule. That message is misleading, because permissions are not the problem. The window should say that the instrument is in use, and by which program where the system knows. It should also pick the instrument up again on its own once that program lets go.

Today DeviceDiscovery::DeviceChange checks only OpenedForReadWrite on the picked device. If that check fails, it builds the IDS_ACCESS text with the udev rule path itself and calls setStatusText. There is no notion of the device being held by someone else. Nothing tells us when a holder exits, so a one-shot attempt at device-change time is not enough. I will move the connect step into a use() that also asks holdExclusive. Discovery should only decide why the device is refused. It then hands a Refusal to the host. The window chooses the wording: IDS_IN_USE with the holder, or a fallback name for an unknown program, versus IDS_ACCESS with the rule path. This keeps the Qt and udev details out of discovery.

On the window side, TFMain needs to implement instrumentRefused and own a one-second heldRetry_ timer. The timer starts only when the refusal is InUse. It stops when a retry succeeds, when the refusal goes away or changes kind, and in setConnected(true). While the instrument stays refused, retries should update the holder silently and speak again only if it changes. A test should pin that down. It should also check that a device change clears the refusal.